A data file whose name contains bytes that are not valid UTF-8 (for example 0xE9 or 0xFF, as left by older Latin-1 systems) cannot be opened reliably. Opened from the file dialog, the command line, a drop or the recent-files list, such a name can lose those bytes and point to a different file. That file is the same name with U+FFFD in their place, if one exists. Every route should reach the exact file the user chose, and if the name the dialog gives back could stand for more than one file, the user should be told.

The file I/O module already has decodeFileName and encodeFileName, which carry a native name through a QString and back without loss. But names reach the program through Qt in lossy forms. QCoreApplication::arguments() replaces bytes that are not UTF-8. QFileDialog reports selected files through QFile::decodeName, which turns each bad byte into U+FFFD. The dialog's ExistingFile mode probably also treats such names as missing. So a path that looks right can be re-encoded to the U+FFFD lookalike.

For the command line, the fix is direct: decode argv myself with decodeFileName in a new decodeArguments, skipping argv[0]. The dialog is harder, because its string has already lost the bytes. A name with no U+FFFD I return unchanged. Otherwise I split on '/' and rebuild the path folder by folder. A part with U+FFFD I list with opendir/readdir and keep only the raw entries whose QFile::decodeName equals that part. One match gives me its lossless decoded name. Two or more mean the choice cannot be told apart, so I return nullopt and the dialog code reports it. No match (a new name someone typed) keeps the part as typed. A relative first part is looked up in ".", and an empty first part (absolute path) makes the next folder "/". An unreadable folder is treated like no match.

I also need shownFileName, so that lastFolder_ can be given to the dialog in its own lossy form, and fileExists, a stat through encodeFileName, because Qt's own checks would fail on these names. The dialog moves to AnyFile mode and passes its choice through exactFileName. Tests should show that a non-UTF-8 nested path leads back to its bytes, that twin names are refused, that a typed U+FFFD name stays as literal UTF-8, and that plain paths are untouched. Each opening route should load the right file and not its lookalike.